Every time a table is opened, each order (tag) over its records is sorted again from scratch the first time it is used. With large tables this makes the first seek, first/last or skip through an order slow, and it repeats on every open even when nothing in the table has changed. An order should be kept on disk beside the table and reused on the next open when it still matches the table. When the kept file is stale, unreadable or partly damaged, the order should quietly be rebuilt from the records instead.

Today Tag4 keeps its entries only in memory. The private entries() accessor builds them lazily from the record store the first time they are needed, sorting by the blank-padded key bytes or by numeric value. After that, insert and remove keep them current. rebuild() clears them, and nothing survives the close of the table. The cost of sorting is therefore paid again after every open. The header already suggests the fix: the entries could come from a file beside the table, and the table side (Data4) opens such a file per tag when the table's stamp is known and hands it over.

On the Tag4 side I need four pieces. The first is a description of the tag, so that a file written for a different key or filter is never taken for this one. It combines the kind (number or text), each term's offset and length, and the "live" filter flag. The second is an adopt step that takes a TagFile as the entries, marks them built, and marks them unchanged. The third is a changed_ flag: it is set by build, insert and remove, and cleared on adopt and after a successful save. The fourth is save(). It writes only when the entries were built and either changed themselves or the table file changed. Entries that were never needed are left alone, because writing them would mean building them just to save them.

The adopted file is read on demand, and part of it may turn out to be damaged. Rather than validating the whole file up front, which would cost what we are trying to save, I wrap each lookup in a checked() helper. It runs the lookup, and if entries_ reports damage it rebuilds from the records and runs the lookup again. That means splitting the body of entries() into a separate build(). It also means moving the bodies of seek(text), after and before into private seekText, following and preceding, so the public ones can retry. Numeric seek, first and last wrap their bodies inline. insert and remove use checked for the position and then operate on entries_ directly. save() has the same concern: before writing, it gathers the chunks and checks for damage. If there is damage, it rebuilds first so a bad chunk is never copied into a fresh file.

One edge case is that build() now marks the entries changed. So a tag built because its file was missing or damaged gets written on close, which is what I want. rebuild() simply resets built_, so save does nothing until the order is used again. I also fix the assign({}) call to name std::vector<TagEntry>, since TagEntries now probably has an overload taking a TagFile and the braces become ambiguous.

Elsewhere, Data4 keeps a stamp of the .dbf and drops it if the file changed underneath. It saves the tags in its destructor, and it sets tableChanged_ on unlock. RecordStore reads pages lazily, so opening stays cheap.

Tests should cover several cases. Open, seek, close and reopen should reuse the file: seeks give the same answers, and a save without changes does not rewrite it. A file written for a different expression or filter must be ignored. A truncated or corrupted chunk must still give correct answers through the rebuild. Inserts and removes after adoption must be written back on close. A table changed by another writer, so that its stamp differs, must not adopt stale entries.